When the CLI lists an archive, an entry whose name contains percent-digit sequences such as "%2" or "%1" comes out wrong. The name gets mixed up with the size, packed size, ratio or date, so the listing line is garbled. Names are user data and can hold any characters, so the list output has to print each name exactly as stored, followed by the usual tab-separated columns. A test should cover this.

Today cmdList builds each row in the FileInfo handler as a format string, "%1\t%2\t%3\t%4%\t%5". It fills the string with chained QString::arg calls, and the first one puts in path + name. Each later .arg() replaces the lowest-numbered marker still left in the whole string, and that includes markers that came in with the name. A name like "docs/100%2 %1.txt" therefore has its "%1" and "%2" taken as places, and the size and packed size land inside the file name. Switching to multi-argument arg() would probably avoid the re-scan, but joining the parts directly is plainer and cannot misread anything. So I build the row by concatenation, using QString::number for the numbers and a literal "%\t" after the ratio, and I leave a short comment so nobody turns it back into arg().

For the test I add an entry "docs/100%2 %1.txt" with content "p" to the gut.zip fixture, under the same fixed timestamp. A new list row then expects "\ndocs/100%2 %1.txt\t1\t1\t0%\t05.03.2004  14:07\n". The leading and trailing newlines make it match a whole line. One byte stored gives size 1, packed 1 and ratio 0. The existing rows for gut.zip probably still hold, but the substring-based expectations such as the "list ratio" row need a quick look in case the extra entry breaks them.